When I quit the piano while a take is recording, whether with Escape or the main window's close box, the take is simply lost. The same happens to a take kept after a failed save. Quitting should save the take exactly as pressing "7" would. A letter still held down should end at that moment. The program should print one line saying where the song was saved. If nothing was played, nothing should be saved and nothing printed. If the save fails again, the existing error should be the only message. Losing a performance because you closed the window is painful.

Today the only way a take gets written is through toggle(). Pressing "7" a second time calls closeOpenStrokes(), stamps lastEvent_, clears on_, drops strokes that never sounded, and then either reports "nothing recorded" or calls save(). save() returns nothing. On every failure path it calls keep(), which holds the take for another try and explains why; on success it selects the saved song and shows an on-screen caption. So the program's exit has nothing to call. It can't stop a running recording without also going through the "7" toggle, and it can't tell whether a save worked or where the file went, so it can't print that.

I'll split the stopping half of toggle() into its own stop(), leaving toggle() as stop, then the empty check, then save(), so "7" behaves exactly as before. save() will return the song's path on success and an empty string on every early return. keep() has already reported the reason on those paths, so the caller stays quiet. The new finish() stops the recording if on_ is set, returns when there are no strokes, saves, and on success prints "Saved the recording to" with the printable path, then flushes stdout.

Returning the path is better than having save() print, because the "7" path should keep its caption-only behaviour, and only quitting should write to stdout. Re-running toggle() from finish() would be wrong: when recording is off, toggle() starts a new take.

Edge cases. Calling finish() twice must do nothing the second time. That holds because a successful save clears take_, so the stroke check returns early. A take kept after a failed "7" has on_ already false, so finish() goes straight to save(). If that save fails again, keep() reports once and finish() adds nothing. When recording is on but every stroke was silent, stop() filters them all out and finish() returns without printing. Unlike toggle(), it doesn't show "nothing recorded", which is pointless at exit. The exit path still needs a look: Escape and the close box must call finish() before the sound engine and window are torn down.

Tests should pin down several things. A held letter ends up in the saved song. Output is exactly one line naming the saved .song, alongside a .mid. A second finish() is silent. An empty take saves and says nothing. A kept take that fails again produces a single "Error: Cannot save the recording to" line, and it saves on a later finish() once the folder is fixed.